When the CRA accepts a T1013 authorization or a pre-authorized debit agreement but the return file then cannot be saved, the preparer only sees a generic "save failed" message. The confirmation number is never shown, which matters because nothing on disk records the filing. A return that was never saved has the same problem. The preparer should be told that the CRA accepted the filing, given the confirmation number, and asked to note it and save. The number should also stay in the open return. Separately, the work file written to the run folder holds the SIN and bank details. It should be readable and writable by its owner only, should never be written through a link that already sits at its name, and should be removed afterwards.

Today failedSaveIsTold expects the last prompt to be exactly Form_Return::saveFailedText for the return's path. So when a T1013 is accepted and the save then fails, the preparer gets the plain save-failure text. The confirmation number the CRA handed back appears nowhere in that message. The test already checks that the view stays changed, so the number is probably held in memory, but the preparer is not told it. I want the message to read like the return's own filing does in this situation: what the CRA accepted, the confirmation number in brackets, the native path of the file that could not be saved, and a request to note the number and save. The expectation becomes that full text, with "the T1013 authorization" and "RC4471-2208" from the fixture.

The unsaved-return case needs its own test. I clear the file path with setFilepath(nullptr), which stands for a return never written to disk. I then run the T1013 and PAD commands through their dialogs: the agreement for T1013 only, then Ok on the filing dialog, then an accepted dialog, then Ok on the message. The message must name "Untitled (unsaved)" in place of a path. I use data rows so the wording ("the pre-authorized debit agreement" versus "the T1013 authorization") and the number ("PAD-00731" versus "RC4471-2208") are checked for each form. Beyond the text, I read the number back from the form data, from fConfirmation of TaxData_T1013New or TaxData_T185 depending on the row. That shows the number is kept in the open return and is not only displayed. I also assert isChanged, so the preparer is still prompted to save.

The work file is the second concern. The command writes the document into the run folder under a name built from the taxpayer and form, such as Alice_Tremblay_2022_t1013.xml or the t183pad file that carries the SIN and bank account. The test plants a link at that name pointing into a separate temporary directory. It then inspects the file from inside the confirmation dialog, while it should exist, and checks four things. The path is no longer a link. Among the owner, group and other read/write bits, only owner read and write are set. The bytes contain "046454286". The link's target still reads "planted". After Cancel the file must be gone. I cover T1013, PAD and T1135 so every form that writes a work file is held to the same rule. How the writer actually opens the file still needs a look in the command code. It probably has to create the file fresh with owner-only permissions and refuse to follow an existing link, rather than rely on QFile's default open.

For documentNotWrittenWhole, the test currently looks up vn_fault_arm and vn_fault_disarm with dlsym and casts them to function pointers inline. The efile command tests now need the same shim to fail a write with ENOSPC. Copying the dlsym casts there would duplicate fragile code, so I move to the shared faultshim::switches() helper, check loaded() to decide on QSKIP, and call arm and disarm through it. That lets the dlfcn include go from this file.

The arm call is unchanged in what it does: "write", ENOSPC, the canonical run-folder path, and 0.

Edge cases I keep in mind: the link test must compare only the six read/write bits, because execute or other flags could differ by platform. The unsaved case must not fall back to an empty path in the message. And the T1013 row needs the agreement dialog scripted first, or the prompts fall out of step.